Each test file in the suite carries its own copy of the parameter helpers: reading a parameter's plain value and setting one by ID as automation would. The copies have drifted. Some read the raw atomic, others convert the normalised value. One returns NaN for an unknown ID, one asserts, and others dereference blindly or skip silently. The gesture-recording helper also needs its new, clearer name everywhere it is used. I want every test and bench file to use one agreed definition of these helpers, so that they all behave the same and only one place needs maintaining.

In the EQ and stereo canvas tests, the anonymous namespace defines `plain`, which calls `getRawParameterValue (id)->load()`, and `setPlain`, which looks up the parameter and calls `setValueNotifyingHost (convertTo0to1 (value))`. Neither checks for a null parameter. Other files do the same job in different ways. The state codec tests return a quiet NaN for a missing ID, and their `setPlain` asserts non-null. The key panel and speed panel tests define `plainValue` through `convertFrom0to1 (getValue())` and carry their own `mouseAt`. The common test header has an inline `setPlain` with an assertion. The soak bench skips missing IDs without a word. These are five slightly different answers to one question.

The drift is the real problem. If a test passes against one reading of "plain value" and fails against another, the cause is hard to see, and a typo in an ID behaves differently depending on which file it is in. Here, a wrong ID probably crashes on a null dereference instead of failing with a message. I want one shared set of helpers in the test support code, and this file should pull them in with using-declarations for `plainValue` and `setPlain`.

I am settling on the name `plainValue` instead of `plain` because the panel tests already use it, and `plain` is also the parameter name in some `setPlain` signatures. Using-declarations keep the call sites short. They also let the shared helpers live in `vesk::test` without each file repeating the namespace. The bench is not built on gtest, so it cannot use a helper that asserts. It gets its own `setPlain` in a bench-side header and keeps its tolerant behaviour of ignoring unknown IDs.

There are a few things to check at the call sites. `handleOf` is const and passes `const_cast<TavrinAudioProcessor&> (processor)`. That cast probably stays, since the shared helper takes a non-const reference like the old one. Calls pass `band (...).toRawUTF8()` or string literals. These should still convert cleanly if the shared signature takes `const juce::String&`, which the panel copies did. One difference is the source of the value: the raw atomic versus `convertFrom0to1 (getValue())`. These probably agree for the ranges used here, but the tight checks need a look. Those are `EXPECT_FLOAT_EQ` on `eq1Gain` staying at 5, on `eq3Gain` staying at 9, on `eq1Dyn`, `eq2Dyn` and `eqPhase`, and the 1.0e-6 tolerance on `eq2Slope`. I also need to confirm that the shared header reaches this file, probably through the fixture headers, because its own includes stay as they are.

The gesture recorder type gets the new name `ParameterRecorder` in every file, including the `PanelInEditor` template and the speed panel destruction test. In this fixture, the member keeps the name `spy`. That way `spy.count`, `spy.clear`, `spy.events` and `spy.gesturesPaired` read the same and the test bodies do not change. The panel files also drop their private `mouseAt` in favour of `test::mouseAt`. One copy takes `juce::Point<float>` and another takes `juce::Point<int>` with modifiers, so the shared version has to serve both.

Nothing about product behaviour changes, so the existing tests are the specification. Drags, undo/redo, chips, menus, wheel, pinch, the drawn curve and the stereo rows should all pass with the same tolerances. Each `spy.count (..., 'b')` and `gesturesPaired()` check should hold as before. If anything newly fails, it points to a real difference between the raw and converted readings, and I should trace that rather than widen a tolerance.